When a board stops reading while a large block is being sent, the operator's stop does nothing useful. The writer thread stays blocked in the write until the whole block drains or the port closes, so the stop request sits in the queue behind it. A stop should end the stuck block right away and leave the line usable, and blocks queued after the stop should be written normally again.

Today TWriteThread::WriteOut hands the block to FPortHandle.Write and passes only FCloseEvent. The thread takes UM_WRITE_BLOCK and UM_ABORT_WRITE from its queue in order. That means UM_ABORT_WRITE is only seen after the current write returns, and with no room on the line that write never returns short of closing the port. Closing is too heavy, because the operator wants to stop and keep the port. I give the writer a second event to wait on, an abort event shared with whoever posts the stop, and pass it into SerialDevice::Write. When Write comes back kAborted, WriteOut resets the event and returns true. I do not post a hangup, since the rest of the block is simply dropped and the line is still fine. This is unlike a kDone short write, which stays a failure.

The reset timing is the tricky part. The event is set ahead of the queued UM_ABORT_WRITE, so the writer may not be blocked when it fires. The UM_ABORT_WRITE handler must therefore also reset it. Otherwise the next block queued after the stop would abort at once. The constructor and header need the new reference member, and the caller needs to create and share the event, which still needs a look. A test should show that a blocked write returns kAborted with a count below the size, that the count matches what went out, and that the next write succeeds once the board reads.